Deflate and Deflate64 entries can only be decoded as a whole. The entire compressed entry has to sit in memory, and the whole output has to sit beside it. For large entries that costs as much memory as the entry itself and more, or fails outright. I want a way to decode an entry from a source into a sink while holding only a bounded amount in memory. It should report the same statuses and boxes as the whole-buffer decode, and it should be able to stop after a caller-given output limit.

Right now `Inflate` takes a `std::vector` holding the compressed bytes and replaces its contents with the decoded output. The output array grows with the write position, with a capped first allocation. When there is an "Error in tree creation (Static)", it hands the compressed bytes back. Memory therefore scales with the entry size. I'll add an `InflateStream` class, non-copyable, that owns a `Workspace` behind a `unique_ptr`. The workspace holds a 256 KiB input buffer and a window of roughly 1 MiB that keeps the last 64 KiB on each slide. That history is needed because Deflate64 distances reach 65536. Allocating these once per object means a single decoder serves every entry of a run, so there is no per-entry allocation. `Run` returns an `InflateResult`. The status is the same as Inflate's. The result also carries a `tree_error` flag so the caller can write the compressed bytes itself, since the sink has already received output. It carries `finished`, `produced`, and `unused_input` (bytes read past the final block) so a caller sharing the source can account for overread.

I'm not writing a second decoder. The existing `Inflater` gets a streamed constructor, and its fast loop stays shared. I'll add a `Stop::TooLong` for the limit, which stops without showing a box. The buffer sizing has to guarantee that a whole stored block and a dynamic header fit in the input before they are read. Tests should compare the streamed output, status, and boxes with the whole-buffer call on streams truncated at various cuts, fed in chunks of every size. They should cover outputs past the window, stored blocks split across chunks, and one reused decoder. The fuzzer should pick a chunk size and check the same equivalence.